A document handle today carries only a reference to the document. Holders of a handle cannot keep anything of their own alongside it. The folder index needs to remember where its document was read from and what it has changed since, so it can tell when another writer has touched the file and merge instead of overwriting. That state must live exactly as long as the handle and be dropped with it.

Right now NewHandle heap-allocates a bare std::shared_ptr to the pugi document and returns its address as a uintptr_t. FromHandle, ReleaseHandle and SameAsHandle each reinterpret_cast that integer back to the shared pointer. There is no room for anything else to ride along. A side table keyed by handle value is possible, but it would need its own cleanup in ReleaseHandle, and it risks stale entries if a handle value gets reused. I'd rather have the handle point at a small struct that holds the shared pointer and a std::any annex. Deleting the struct in ReleaseHandle then destroys the annex with it, and a fresh handle always starts with an empty annex.

I'll put the cast in one helper, BodyOf, so all four functions agree on the layout. Then I'll add a static HandleAnnex that returns a pointer to the annex, or null for a 0 handle. The annex is per handle, not per document: two handles to the same document have separate annexes, and that is the intent. The header needs an include for <any> and a comment on lifetime. A test should check that a new handle's annex is empty, that a stored value survives FromHandle and SameAsHandle, that different handles don't share an annex, and that a 0 handle yields null. The index-saving code that is meant to use this still needs a look on its own.